Building a SimulatedDriver today means passing a long run of positional booleans plus a host and port. Call sites are hard to read and easy to get wrong. Users should be able to set just the settings they care about by name, for example `{.robot = arm, .serve_io_viewer = true}`, and leave the rest at defaults.

Right now the header offers positional constructors. One takes the planner, sync_with_mirava, log_stream, serve_io_viewer, keep_io_viewer_running, host and port, and drives the environment's single robot. It does that by forwarding to a constructor that takes a robot and passes nullptr as the robot. Anyone who wants to change one flag has to spell out all of them, and swapped booleans compile silently. I'll put these settings in an aggregate options struct in its own header, so callers can use designated initializers. I'll add an explicit constructor taking the planner and a const reference to the struct, defaulting to `{}`. It forwards each field to the robot-taking constructor. The old constructors stay, so existing callers keep working.

A few things need care. The struct's defaults should probably match what callers expect today, with the robot defaulting to null, which means the environment's robot. I still need to check that a planner-only call doesn't now clash with another overload. `explicit` keeps a bare planner pointer from converting implicitly. The test should pin down two cases on a dual-arm planner. With no options, the driver reports all 12 joints. With `.robot = right`, it moves and reports 6.